The screen object holds state that has nothing to do with drawing the screen. This includes the clock mode and clock value that the date/time rows read, the music settings, a tile draw cache and the OS version info. Because of this, anything that only needs the clock or the music settings has to reach into the screen object. Resetting the screen also silently resets those values. I want the clock setting kept in its own global. The variable table rows for clock mode and clock value, and the date/time readouts, should keep working exactly as they do now.

Right now Now() calls DxGetDateTime with gScreen.clockValue and a flag for whether gScreen.clockMode equals 1. Row 75 gets and sets gScreen.clockMode, and row 83 gets and sets gScreen.clockValue. ScreenObject::Reset zeroes both fields along with bgmSetting and bgsSetting, and fills the tile draw cache with -99999. The constructor also fills in osVersion. Music, clock and OS info have all ended up in ScreenObject, which has to be reset on title entry anyway. That coupling is the need I am addressing.

I am splitting the clock into its own global, gClockSetting, with mode and value fields. I define it here next to gTitleReturnMode because this file is the main user. Now() and rows 75 and 83 switch over to it. I leave the row label strings "gScreen.clockMode" and "gScreen.clockValue" unchanged, since they are only descriptive names and renaming them could affect anything that shows or matches them. I also considered leaving the clock in ScreenObject behind accessors, but that would keep the reset coupling. A separate value-initialized struct is simpler.

Other things need to change too. ScreenObject stops resetting those fields. The title processing path, which does gScreen = ScreenObject(), now has to reset gMusicSettings and gClockSetting explicitly, or stale clock offsets would survive a return to the title. Every test fixture that reassigns gScreen needs the same two resets. Tests should check that the clock mode row still reads back what was written, and that a fresh ClockSetting gives mode 0 and value 0, matching the old Reset behaviour. The ClockSetting type's declaration and header placement still need a look, so that this file sees it.